The scratch-registry test helper can store raw bytes only in full. Tests that need a REG_SZ value with no terminator, followed in memory by more data, cannot use it. They keep their own copy of the key-creation and value-setting code. The shared helper should handle that case, so the duplicate can go.

Today ScratchRegistry::SetRaw passes the whole byte string to RegSetValueExW, using its full size. The comment above the test's SetValue warns that the registry must be given a string without a terminator as it is, and must not find one just past the stored size. So to store "abc" truly unterminated, a test hands over "abcX" and a size of 6 bytes. The value-lookup test therefore has its own SetValue function, which opens the key and sets the value with an explicit size. That duplicates what the helper does.

I'll give SetRaw a trailing size parameter with MAXDWORD as the default. Then every existing caller keeps its current behaviour, and I don't have to add a second overload. Inside, I clamp the size with std::min against bytes.size(). This keeps the default safe and stops the registry from reading past the buffer, which is why I need <algorithm>. The header comment has to describe the new parameter. The value-case test then calls registry.SetRaw in place of its local SetValue, and that copy goes away. Its "string without terminator" case, which stores six bytes of "abcX", must still find exactly "abc".